When a file is opened with the desktop viewer through xdg-open, closing the viewer with its window's close box can make xdg-open end with code 4. That is reported as "the program that should show it failed", but the file was shown. A viewer that was closed should not be reported as a failure.

Today OpenFileWithDesktop runs xdg-open on freedesktop systems and watches how it ends. Every exit code it knows but 0 becomes a reason handed to `failed`, and code 4 means the viewer failed. Some viewers end with that code when the user closes their window, so an ordinary close shows up as a warning. The code cannot tell "the viewer never came up" from "the viewer was closed" by the exit code alone. What separates the two is how long xdg-open ran. I will treat code 4 as no failure once xdg-open has run for at least a threshold; the header says the plain function waits two seconds. Other codes, such as 3, stay failures however long the run lasted. Code 4 that comes quickly is still told.

Waiting two seconds would make tests slow, so I am adding OpenFileWithDesktopWatched, which takes the threshold as a `std::chrono::milliseconds`. OpenFileWithDesktop then calls it with two seconds. That needs `<chrono>` in the header. I am not adding a setting for this. The tests should run through the watched variant with a long default threshold, so the existing quick "viewer failed" case still reports code 4. They need a script that sleeps briefly and then exits 4 under a 200 ms threshold, and that case must tell nothing. They also need one that sleeps and then exits 3, and that case must still report "no program to show it was found". The wait for a late failure grows to cover the sleep.